When an index file on disk turns out to be stale, foreign or half written, and this work area may not rebuild it in place (opened read-only, or the rebuild fails), orders cannot be served from it at all. The work area should still be able to build its tags privately and use them, without writing to or depending on the damaged file, which other processes may still see.

The file layer today only hands out files that live in a real file system, through the POSIX implementation. Every index file is therefore backed by a path that other processes can open and lock. To let the index code build a private copy, I want a File that holds its bytes in memory and that no file system knows about. The same File interface (ReadAt, WriteAt, Size, Sync, Lock, Unlock, IsAt) then lets the existing page code run on it unchanged. That is simpler than writing a temporary file on disk, which would need a writable folder and cleanup, and which other processes could find. I expose it through a single free factory declared next to LockWithin, so the index side can create one without knowing the class.

The semantics need care. A negative offset fails: ReadAt returns -1 and WriteAt returns false. A read at or past the end returns 0, and one that crosses the end is cut short. A write past the end grows the buffer with zero bytes, the way a sparse file reads. If growing the buffer throws bad_alloc, the write reports failure instead of propagating, so it needs <new>. I should also check that <algorithm> reaches this file for std::min. Sync does nothing, every lock is granted because nothing else shares the bytes, and IsAt always answers true, so any check that the file is still at its path passes. Tests should pin down write then read back, a short read at the end, zero fill across a gap, Size after growth, and rejection of negative offsets.